The race test checks that a request closes every descriptor it opens: each attempt, the winner's connection and the look-up. Today it compares only descriptor numbers taken before and after the request. Numbers are reused: when an abandoned look-up worker from an earlier test closes a descriptor and the request then opens a socket on that same number and leaves it open, the leak goes unnoticed. The check should catch such a leak even on a reused number. A failure should also say what each leftover descriptor refers to, not just its number.

OpenDescriptors walks /proc/self/fd and collects the file names as integers into a std::set<int>. LeftOpen reports every number open afterwards that was not open before. The comment already admits that abandoned look-up workers close descriptors at any moment, which is why it compares sets. But a set of numbers cannot tell "the same descriptor still open" from "a different one that got the freed number". The kernel hands out the lowest free number, so reuse is likely rather than rare, and a leaked socket on a recycled number passes the check.

I want each entry to carry what the descriptor points at as well as its number. Reading the symlink gives strings like "socket:[inode]", and a fresh socket gets a new inode. So I key the set on the pair of number and link target, and a leak on a reused number shows up as a new pair. I keep the set comparison rather than counting descriptors, because a count would be thrown off by workers closing theirs concurrently, the same reason the numbers were kept as a set.

There are edge cases. The directory iterator holds its own descriptor on the fd directory, and with targets in the key that entry could differ between two listings. So I resolve the canonical path of /proc/self/fd once and skip any descriptor whose link points there. A descriptor may also vanish between the directory read and the readlink, and I don't want that to throw out of the test. So I use the error_code overload of read_symlink and record an empty target when it fails. I need <system_error> and <utility> for the error code and the pair. LeftOpen now returns strings formed from the number and the target, so a failure names what was leaked.

The Race test's FirstConnectionUpCarriesTheOneRequest stores the before-listing in the new type and expects an empty vector of strings. Afterwards nothing should be left that was not open before, whether it is a number that is new or a reused number now pointing at another socket.